Writing an EXIF file can come out truncated or corrupt. This happens when the main picture or the thumbnail has FF D9 bytes inside a header payload, for example a quantisation table holding 255 next to 217. The true end of each JPEG stream should be found, and input that never properly ends should be refused rather than written out.

Today both WriteFinished and WriteExifFile size their streams with JpegStreamLength. That function stops at the first FF D9 pair and falls back to the full span size when there is none. A header segment's payload can legitimately contain FF D9, so the thumbnail length patched into the segment, or the amount of the main picture copied, can be cut short. The fallback also hides a stream with no EOI at all. Rather than patch the byte search, I'm adding JpegStreamEnd, which walks the stream. It checks for SOI, skips header segments by their declared lengths, and only scans for markers inside entropy-coded data after SOS. There it treats 00, 01, RST markers and FF fill bytes specially. It returns 0 on a missing SOI, a stray byte between headers, a bad length, or no EOI.

In WriteExifFile a zero thumbnail length now aborts with 0 before PatchSegment runs. In WriteFinished, which already writes main.first(2), I refuse a result below 2. In practice a valid result is always at least 4. Tests should cover a DQT holding FF D9 to check the length runs to the real EOI, a missing EOI, a truncated segment length, and a stream that does not start with SOI.